The randomized sync test world records moves a device makes outside its held places and later checks that each such moved lineage kept its item id. It raises false failures. One case is a file the service has already moved elsewhere, so it no longer sits at the device's path. Another is an actor other than the mover doing something before the world settles, such as deleting a folder under the moved file or taking its name, which rightly makes a new item. The check should only demand id preservation when that demand is fair.

Today the recording of a device's outside move keeps, for each held file, the service item found through path_of on the row's remote_id. It requires the item to exist, to be the only service entry with that content, and to match at its service path, and it skips files under the other device's excluded folder. It never compares that service path with the device's own path. So a file the service has moved, and which the device has not yet seen moved, still counts as a pure move. When the device's move then meets the service's move, the lineage can end up under a new item, and check_moves_keep_ids wrongly complains. I'll add *there != path to the skip condition and reword the comment to say the service moved nothing of it that the device has not seen.

The bigger gap is time. Once a move is recorded in moved_outside_, it stays there while other actors keep operating before rest. I'll add an acts(side) hook that drops every recorded move whose side differs from the actor. A device's own later actions keep its moves. Any action by the service or the other device clears the other side's moves. That is coarse. Telling which foreign actions actually touch a lineage would mean repeating the sync semantics inside the test, and that is the thing under test.

The hook has to run wherever an actor is picked. The random-side operation calls it right after pick(3). excluded_shape_operation mixes service and device turns, so it calls acts(kService), which clears everything, both devices' moves included. Other operation paths probably need the same call, and that still needs a look. A test should show a move checked after rest when only its device acted, and dropped once anyone else acted in between.